When the game starts with no display at all, as from a plain terminal with DISPLAY unset, SDL silently falls back to a driver that shows nothing. The game then runs unseen at a full core until killed. The tests need a way to launch the program exactly that way and check what it reports on standard error.

The test helper's ProgramRun has only one constructor, and it takes a display string, so every run the tests make has a display. Nothing can reproduce a player launching from a terminal with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. The platform side is about to refuse the offscreen and dummy drivers unless SDL_VIDEODRIVER names them, and to print one line about having no display. To check that, the test must start the program under those conditions and read its standard error. Today nothing in the harness keeps stderr.

I'm adding a tag-dispatched constructor taking an empty NoDisplay struct rather than a magic empty display string, since an empty string reads like a mistake. In that mode message boxes aren't recorded, so they behave as a player's would. Standard error goes to stderr.txt in the run folder, and Errors() returns it. Both constructors share a private Start(runtime, withDisplay). Errors() is meaningful only for NoDisplay runs. A test should assert that the no-display message appears and that the process exits rather than spinning. Where a DRM card is openable, kmsdrm may legitimately show windows with no DISPLAY set, so such a test probably needs to skip when DrmCardAvailable() is true.